The golden-image tests render every widget at device pixel ratio 1 only, so nothing checks how the card roller looks on a scaled display, such as with QT_SCALE_FACTOR=2. Chip frame painting now takes a different route when the painter is not a plain one-to-one mapping, and that route goes untested. I want the card roller checked against a golden image at twice the pixels, so that frames and lines stay one device pixel wide and any drift at high DPI shows up as a failure. Existing cases must keep rendering exactly as they do now.

Right now `rendered` builds an image of exactly `widget.size()` with no device pixel ratio and has the widget render into it. `compareWithGolden` passes that image to `goldenMismatch`. So every golden is a 1:1 picture, and the painter the widgets see always has a translate-only device transform. The chip frame painting elsewhere now blends a cached per-size image only when `blitsExactly` holds: translate-only transform, the top-left on a whole device pixel, opacity 1 and SourceOver. Otherwise it draws the rings directly. At ratio 1 the tests only ever reach the cached-image path, and the direct-drawing fallback for scaled painters gets no golden coverage.

I want to give `rendered` a ratio. The image gets allocated at `widget.size() * ratio` and tagged with `setDevicePixelRatio(ratio)`, so `QWidget::render` paints through a scaled transform, as it would on a scaled screen. I could set QT_SCALE_FACTOR for the process instead, but that scales every window and every test in the run and depends on platform behaviour. Rendering into an image with its own ratio is local to one case and deterministic. I keep the ratio an int because a fractional ratio would have the image size rounded. I give `compareWithGolden` a default ratio of 1 so the other callers, like the schemer tests, stay untouched and their goldens stay valid.

In the card roller data I add a `ratio` column. The three existing rows get 1, so their output is unchanged. A new "card-roller-2x" row uses the same Classic page and row as "card-roller", without focus, at ratio 2, which makes the two directly comparable. The test fetches `ratio` and forwards it. The 2x golden does not exist yet and has to be recorded, at twice the dimensions of the 1x one. I still need to check whether `goldenMismatch` compares or saves using only pixel dimensions, or whether the device pixel ratio carried through `convertToFormat` matters when it loads or writes files.

The new case should pin down that at ratio 2 the chip frames, shadows and grid lines come out as one device pixel, not two, and that the fallback drawing matches what is intended there. It should also confirm that the 1x goldens still match exactly. That shows the cached-image path gives the same pixels as the direct drawing it replaces.